On the stock management card, the code and RFID in the header wrap onto several lines when they are long. That makes cards uneven in height and breaks up identifiers that are meant to be read as a whole. Each should sit on one line, shortened in the middle so both the start and end stay visible.

Tapping the header should open and close the card, but only for a real tap. Tapping the thumbnail to preview the photo should not also toggle the card. A press that began elsewhere and ends on the header should not toggle it either.

Today the header builds the title and subtitle as plain QLabels with PlainText format and word wrap turned on. A long code or RFID therefore spreads over several lines. The toggle lives only in mouseReleaseEvent. It fires whenever a left-button release lands inside header_->geometry(), and then it still passes the event to QWidget. It never checks where the press happened. So a drag that starts on a control or outside the header and ends over it counts as a tap. Any release that reaches the card, including one a child control passed up after handling it, also toggles the card. The comment says the thumbnail takes its own taps, but nothing here enforces that.

For the text I'll use the shared ElidedLabel with Qt::ElideMiddle for both title_ and subtitle. Codes and RFIDs tend to differ at both ends, so cutting the end or the start would hide the part that tells two stocks apart. ElidedLabel is one line by design, so the word-wrap calls go. The explicit PlainText calls go too. I'm assuming ElidedLabel renders its text plainly. The text_label helper now relies on it for outside data in the same way, but I still need to confirm that. The object names, fonts and grey subtitle style stay as they are.

For taps, I'll record a headerPressed_ flag in mousePressEvent. It is set only for a left press inside the header. The press is still forwarded, because a surrounding sheet may start a drag from it. On release, std::exchange reads and clears the flag in one step, so a stale press can't carry over. A release toggles the card only if the flag was set, the button is left, and the point is still in the header. A real tap is accepted and not forwarded, and anything else goes to the base handler. This depends on StockImageWidget accepting its own press and release when it is tappable. Then a thumbnail press never reaches the card, and the flag stays false. An inert thumbnail lets the events through, so tapping it still toggles the card, which is what I want.

Tests should cover these cases. A press and release on the header toggles the card once. A release on the header after a press outside it does nothing. A press on the header dragged out before release does nothing. A tap on a tappable thumbnail opens the preview without toggling. On an inert thumbnail the tap does toggle. A long code shows on one line with an ellipsis in the middle.